The console program writes names, product types, rows, errors, warnings and box messages to the terminal exactly as they come. A raw ESC or other control character then acts on the terminal, for example by clearing the screen. Such characters should instead appear visibly, as \x1B. The waiting progress line also says "per port", which misstates what its limit means.

Right now PrintResult, PrintError, PrintWarning and PrintBox pass their text straight to PrintLine. ShowWaiting stores `what` untouched. A row holding "\x1B[2J" would therefore put a raw ESC on the user's terminal in its warning, instead of showing it as \x1B. I'll put one escaping step in the output layer rather than cleaning strings at every caller, since the header already promises how all human output behaves. C0 bytes and DEL become \xNN. C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, become \u00NN. Other multibyte text passes through unchanged. The JSON output is left alone because it has its own escaping.

The progress line's limit is really the whole wait, so "(at most %u s)" replaces the per-port wording, and the header comment has to say "at most in all". Tests should check that an ESC in a row prints as \x1B, that a C1 byte pair prints as \u009B, and that accented text survives untouched.